Scratch folders for the updater tests are named after the process id. A folder left behind by an earlier run is wiped at startup. When a wipe fails, or an id is reused, a test can start with leftovers. The failed-copy test also fakes failures by putting folders where files should go, which doesn't reflect real conditions. Each run should get a fresh, unshared folder, and a test should be able to make a source file unreadable while the updater runs.

Right now ScratchFolder builds the path as scratch\<name>.<process id>. It calls RemoveTree on that path, then CreateDirectoryA, and reports a failure only if creation fails. Sharing depends on the process id, so the path can collide with an old folder, and cleanup depends on RemoveTree succeeding. I'd rather let CreateDirectoryA claim a name. I count upward from 1 and take the first number where creation succeeds. If it fails with ERROR_ALREADY_EXISTS I try the next number, and on any other error I report the failure and stop, so the loop can't spin on something like a permissions problem. Creating the directory either succeeds or fails as a whole, so two runs starting together can't both claim one number. That means no pre-wipe is needed, and the header comment should describe the new naming.

For the copy-failure test I want a small HeldFile helper. It opens a scratch file with CreateFileA in read mode, using a chosen share mode, and keeps it open until Release or destruction. It reports a failure if the open fails. It is non-copyable because it owns a handle, and the header now needs windows.h. In the test, the new updater is held with FILE_SHARE_DELETE so the updater can still drop it. The file then stays in place until released, so it gets registered, and the test should check that. The near miss "Updater.ex" is held with no sharing, so its copy must report an error and the file must stay unchanged.